The parse benchmark times bare gumbo, with default options and with errors off, and it times DomDocument::parse through a worker that is either kept across pages or started fresh for each page. It does not isolate what the worker itself spends parsing. Parsing in the worker differs from the bare runs because the tree is built on the worker's arena. Without that figure, the kept-worker number cannot be split into parse cost and round-trip cost. I want the benchmark to also report the median time of a worker-style parse done in this process with no round trip.

Today the benchmark loops over pages and runs each one several ways. It parses bare with default options and bare with errors off, each time freeing the output through gumbo_destroy_output. Then it calls DomDocument::parse, with and without a walk of the links, and the worker behind that call is either kept or spawned per page. It prints the median of each. The kept-worker time mixes three things: the worker's gumbo parse, building the answer, and the trip back. I have no way to see how large the first part is.

To get that number I reproduce what the worker does, here in this process. I start from the errors-off options (`quiet`) and point the allocator and deallocator at md::parser::arenaAllocate and arenaFree, with userdata set to an md::parser::Arena. Before each parse I set the budget to kArenaBase plus kArenaPerByte times the page size, then parse. I release the tree with arena.clear() rather than gumbo_destroy_output, because that is how the worker lets the tree go. I should still check that this matches the worker's code path. Timing with the real arena is better than approximating with malloc, which the bare errors-off row already covers.

I record this only when `keep` is true. The figure sits beside the kept-worker measurement, and that way it gets the same number of samples. Reusing one arena across runs mirrors a long-lived worker. I am assuming clear() resets it fully, and that setBudget is applied fresh for each page so a large earlier page does not affect a smaller one. If a page ever exceeds its budget, the parse may fail or stop early and the time would be misleading. For now I accept that, since the worker faces the same limit.

Other parts need to change with it. The benchmark needs to include pageparser/ParseArena.h, a new vector workerOwn, and a printed line placed right after the kept-worker line so the two can be compared. A check should confirm that workerOwn is non-empty whenever kept runs occur, and that its median comes out at or below the kept-worker median.